The "save PDF" and "print all" runs in the fee overview each rebuild every taxpayer's settlement from the database, even though the overview on screen already holds those amounts. The two runs also separately decide which taxpayers to include (skipping those who bought nothing unless asked) and which reports to assemble. Both runs should print exactly what the overview lists, without another database pass per taxpayer, and should always agree on who is included and what is printed.

Today `writeTaxpayerPdf` calls `data::computeSettlement` for each row and builds a stack-local `FixedReportInputs`. It then creates the Statements reports, plus the PurchaseRegister ones when `withRegister` is set. The print loop in the overview window repeats all of this, including the `!bought() && !withoutPurchases` check, reading the checkboxes directly. So there are two copies of the selection rule and the report assembly, and each row costs one more database settlement when the overview already has the amount and threshold.

I plan to have the overview turn a row into a `Settlement` without its lines, since the printed statements read nothing more than that. It must throw `text::MoneyOverflow` when `amountOutOfRange` is set. Both callers already wrap the work in a try block, so an out-of-range row becomes a failure with a reason instead of a wrong figure. One helper then builds a taxpayer's printout. The report windows read the inputs, so the inputs have to outlive them. A stack object in a returned struct would dangle once moved, so I hold the inputs in a `unique_ptr` inside the same struct as the windows. The inclusion rule becomes one inline predicate on the `BatchRequest`. The window builds that request from its checkboxes, using an empty folder for printing, and shares the half-year calculation.

The `settlement.h` and `fixed_report_inputs.h` includes go away here and in the window. A test should check three things: an out-of-range row throws, the built settlement carries the overview's year, period, parameters, threshold and the row's amount, and a row with no purchases is included only when `withoutPurchases` is set.